The per-thread message queue is hand-written twice, once in QnThread and once in the kernel thread class. Each copy keeps its own incoming and ordered lists, with its own compare-and-swap push, reversal and cancel logic. The queue logic should live in one shared, reusable place so the copies cannot drift apart and the lock-free code is reviewed once.

Today QnThread keeps two raw lists. mpIncoming is newest-first and any thread pushes onto it with a compare-and-swap loop. mpOrdered is oldest-first and only the owner thread uses it. queueMessage wakes the owner when the push lands on an empty incoming list. getMessage swaps out the incoming list and reverses it into mpOrdered, then pops the head. cancelQueued appends the reversed incoming list behind mpOrdered and unlinks each request that is waiting, or all requests when waitersOnly is false, then calls process(true) on each. The kernel thread class duplicates the same two fields. I'll move this into a templated QnQueue::RequestList with push, which returns whether the list was empty, plus hasOrdered, takeIncoming, pop and removeIf.

The subtle points to keep intact are these. New arrivals must still go behind the older ordered entries in cancel. Requests that are not cancelled must keep their order. The wake must fire only on the empty-to-nonempty edge. The kernel thread's methods probably need the same rewrite, so that still needs a look. Tests should cover FIFO order across interleaved pushes and pops, the return value of push, and removeIf when waitersOnly is true.